When several frames are selected, a few commands still change only the frame being edited, while others, such as delete, offer to apply themselves to every selected frame. Dragging figures by their origin, dragging the camera, confirming a new size in the scale box, and joining a figure to another's handle all stay confined to one frame. Each of these should ask the usual question and, if the user agrees, make the same change in every selected frame as one undoable step. Without this, animators repeat the same edit frame by frame, which is slow and easy to get wrong.

Multi-frame edits currently go through EditFrames. It asks AskApplyToSelectedFrames, and if the user declines it runs the action on EditFrame alone. If the user agrees, it opens one TFrameStep, runs the action on EditFrame, and then runs it on every selected frame inside FFrameHistory.Change. With ACarrySelection, each frame's selection is first rebuilt from the edit frame's figure IDs. That fits commands that have not touched anything before the question. A drag is different: by the time the mouse is released, EditFrame has already moved. A scale typed in the box has likewise already been applied by ScaleSelected. Running the same action on EditFrame again would move or scale it twice.

So I will split EditFrames. The part after the question becomes ChangeSelectedFrames, which takes two actions: AEditAction for the edit frame, which may be empty, and AFrameAction for each selected frame. EditFrames then just asks and passes its action as both. This keeps a single place that builds the frame step, limits the history range to First..Last, carries the selection, leaves each frame with its last figure selected, clears the saved state, and emits the signals. I prefer this to copying that block into every new command.

For drags, ApplyDragToSelectedFrames compares EditFrame with the stored copy of the editing frame. The origin offset D is the difference between the first selected figure's vertex 0 and the same point on its match in the stored frame, which is found with FindID. A zero offset, or a figure that cannot be matched, asks nothing. Each frame then moves its selected figures by D, skipping attached ones, since they should travel with the figure they hang from. The camera is handled the same way: EditFrame.Camera.Difference against the stored camera, and Offset on each frame. I still need to check that TCamera has those operations and IsEqual, and to add them if it does not. Both branches return early without an editing frame or with fewer than two selected frames.

For scaling, ScaleSelectedFrames works from a ratio rather than the absolute value. It divides the edit frame's new scale by the stored figure's scale, guarding the divisor with a small floor. Other frames may hold that figure at a different size, and each should change by the same proportion. While here, a single figure should grow about its own origin and reposition whatever is joined to it, so ScaleOne calls SetScale and then PositionAttachedFigure. The group path keeps using ScaleSelected about the box centre. I am also loosening the early return so that it fires whenever the first figure already has the requested scale, whatever the selection count.

Joining goes through EditSelectedFigures with a lambda. In each frame it finds its own copy of the target by ID, insists on exactly one selected figure, calls StartAttaching, and then calls AttachFigure. To avoid asking about a join that cannot happen, I first try it on a copy of EditFrame made with Assign. AddFigure and InsertFrame, in the neighbouring code, get the same treatment. AddFigure remembers its answer in FAddFigureDoMultiFrame so that figures added together are asked about only once.

A parameterised test should cover delete, add, scale, join, origin drag and camera drag with frames 1 to 3 selected. It should check that exactly one question is asked and that it ends with the MOverwriteDef phrase. The effect should appear in the edit frame and in frames 1 to 3 but not in frame 0, every frame should pass FrameConsistent, and the document should be marked unsaved.